The reverb's decay graph prints four time marks along the bottom of the plot, and the decay handle's value tag can sit on top of one of them. When that happens the half-covered mark looks like part of the tag's value, so the scale misreads. The marks should never overlap the decay tag at any decay setting. The scale should still run from the first mark to the last.

Right now PaintReverb builds the time marks inline. For k from 1 to 4 it draws a 34-by-16 caption centred on the k-quarter point of the plot's width, just below plot.getBottom(), reading domain·k/4 in seconds. The decay tag's position, from HandleBounds(Handle::Decay), plays no part in this, so whichever mark falls under the tag still gets drawn. I'll pull the mark layout into a const method, ReverbTimeMarks, that returns each mark's area and text and leaves out any mark whose area intersects the decay tag. It returns nothing for a delay or an empty plot. PaintReverb then just captions what the method returns. I choose dropping the mark over moving it sideways because a shifted mark would misstate where that time falls on the axis. A public accessor also lets a test check the layout without rendering pixels.

The test sweeps decay through 0.3, 2.0, 7.5 and 20 seconds. It requires a non-empty tag, and that no returned mark intersects it. The test also needs at least three marks, with the first reading domain/4 and the last reading the full domain, centred on the plot's right edge. That pins down the promise that only a middle mark is ever dropped. If one of those decay values puts the tag over an end mark, the test will catch it. A delay should return an empty list.